When a file is written through a symbolic link that points to a file which does not exist yet, the link itself gets replaced by a plain file, so the link is lost and nothing appears where it pointed. Existing targets reached through links already work. A dangling link, or a chain of links ending in a missing file, should behave the same way: the file is made where the links lead, the links stay in place, and a link loop or an unreadable link is reported as an error instead of being silently overwritten.

Right now `ReplacementFile::create` sets `finalPath` to the path it was given and only changes it when `stat` succeeds. In that case it calls `realpath` and takes the resolved name. For a dangling link `stat` fails with nothing to follow, so `finalPath` stays as the link's own path. The new file is then placed in the link's folder under the link's name, and the link is replaced. `realpath` can't be the fix, because it fails for exactly this case when the last target is missing.

I'll add a small helper, `followLinks`, that walks the chain by hand. It calls `lstat` on the current name and stops there when that name is not a link. It reads the link with `readlink`. An absolute target replaces the current name. A relative target is joined to the folder of the link it came from, or used as is when the name has no slash. When `lstat` reports ENOENT the walk ends successfully at that name, which is the file to create. Any other `lstat` failure, a `readlink` failure, a result that fills the whole PATH_MAX buffer (set as ENAMETOOLONG, since it may be cut off), or more than 40 links (set as ELOOP) returns false with errno set. `create` reports that as "cannot write TARGET: reason". After that `stat` runs on the resolved name, and the not-a-regular-file check and the copying of permissions stay where they are. Unlike `realpath`, this leaves folder parts of the path as written. That should be fine, because the final file still lands where the links point. The header comment also needs to say a target is "replaced, or made" where the links point.

Tests should cover these cases:
- A dangling relative link in a subfolder: the file appears where the link points and the link survives.
- A chain of links ending in a missing file.
- An absolute link target.
- A link loop, which should give an error.
- An existing linked target, which should keep its permissions.
- A link to a folder, which should still be refused.